The library currently resolves every registry key open by reading the registry export file and the system's media-types table. That is the right fallback on systems without a registry. On Windows, however, the library should consult the real registry, and it should build cleanly with MinGW-w64. The shared registry code should therefore stop assuming the file-backed lookup, so each platform can supply its own way of opening a key. The behaviour elsewhere must stay exactly as it is today.

Right now `RegistryKey::Open` lives in the shared source. It closes any open key and splits the subkey into a `RegistryKeyPath`. It then reads the registry file afresh and asks `FindKeyInExport` for the key. If the key is present, or the path is empty, it takes the values and returns `kRegSuccess`. Otherwise, for a single ClassesRoot part starting with a dot whose presence is Unknown, it looks the extension up in the media-types table. A hit is stored as a `kRegSz` "Content Type" value with a trailing NUL. Everything else returns `kRegFileNotFound`. Because this file includes the file, media-types and registry-file helpers, every build is tied to that emulation.

I want `Open` out of the shared file, and the three platform includes and `kContentType` with it. The move constructor, move assignment, `Close` and the path constants stay here, along with `PathFrom`. The file-backed `Open` moves into a non-Windows platform source unchanged, keeping its order exactly: an explicit removal in the file must still block the media-type fallback. A Windows counterpart would probably go to the native registry instead. I prefer this split to guarding the body with `#ifdef _WIN32`, because it keeps platform headers out of shared code. The build files still need a look so that exactly one `Open` is linked per platform. The MinGW union-naming and `ole2.h` fixes, and calling the system event pump when no hook is set, belong to the same Windows bring-up.

Tests on non-Windows should pin down the existing behaviour:
- an empty path opens;
- a key present in the file yields its values;
- an unlisted extension gets its content type from the table;
- a removed extension is not found;
- edits to the file show on the next open.